The help and error text of the command line is in Russian. Yet the placeholders for option values are still English words: PATH, FILE, SECONDS, SETTINGS. Some descriptions refer to those English names ("в файл FILE", "SECONDS секунд"). The result is a mixed-language `--help`. The refusals for `--headless` also say "--com N=PATH" and "--record FILE", which look odd next to the Russian wording around them. All placeholders in the help and in these refusal messages should be Russian, and every description should read naturally without naming an English placeholder.

In `CommandLine::parse`, every option is built as a `QCommandLineOption` with a Russian description, and some of them also carry a value name. At present those value names are `N=PATH` for `--com`, `SECONDS` for `--demo`, `PATH` for `--screenshot`, `FILE` for `--record` and `SETTINGS` for `--port-settings`. Three descriptions lean on these names. The `--com` text says "с устройством PATH", the `--demo` text says "принимать SECONDS секунд", and the `--record` text says "в файл FILE". The headless validation further down repeats the English form in its refusals: "укажите порт (--com N=PATH)" and "укажите файл записи (--record FILE)".

The fix is to translate the value names and to stop the descriptions from quoting placeholders. I pick УСТРОЙСТВО for the device, so the `--com` value becomes `N=УСТРОЙСТВО`. СЕКУНДЫ is for `--demo`, ФАЙЛ is for both `--screenshot` and `--record`, and ПАРАМЕТРЫ is for `--port-settings`. I keep the letter N, since it is a number variable and not an English word. The descriptions are rewritten so they read on their own: "с устройством (например 1=/dev/ttyUSB0)", "принимать заданное число секунд", "в файл (дописывая в конец)". The help already shows the value name next to the option, so the sentence does not need to repeat it.

One option would be to keep the English placeholders and translate only the surrounding words. I reject it, because a Russian user would still meet English words in the middle of Russian sentences. That mismatch is the whole complaint. Option names like `--com` and `--record` stay as they are, since users type them and scripts depend on them. Default values such as "out/zorneta.png" and "9600,n,8,1" also stay unchanged.

The refusal messages have to match the new help exactly. A user who reads "--record ФАЙЛ" in an error should find the same form in `--help`. So both headless refusals change together with the option definitions. The other refusal, about `--demo` under `--headless`, names no placeholder and stays as it is. Other places that quote these English placeholders, such as documentation or other messages, probably need a look too.

For tests, the headless program test pins the exact stderr for a missing record file. Its expected text must become "zorneta: --headless: укажите файл записи (--record ФАЙЛ)", with exit status 2 as before. A similar check for a missing `--com` with the new wording would be worthwhile if one exists or is cheap to add. Any test that snapshots the `--help` output will also need the new value names.